Excel exports are written to a folder in the temporary folder that every user on the machine shares, so one user's exported files can end up in a folder another user created or can reach. Exports should instead go to a folder of the temporary folder that belongs only to the current user and that only that user can open. When no such folder can be made, for example because the temporary folder is unusable, the export should show an error saying the folder cannot be created and leave the record set open and untouched.

The export path probably uses one fixed name under the shared temporary folder, so whoever creates that folder first owns it and sets its mode. Other parts of the program are being moved the same way: the single-instance lock falls back to a per-user folder when there is no runtime folder, the workbook work folders carry the user id, and a runtime folder that others may write is refused. The export folder should follow the same pattern. It goes under QDir::tempPath() as Quorvel_Export- followed by the effective user id, and Folder_Export_Excel returns it with a trailing slash. The folder must be owned by geteuid() and carry owner read, write and execute only.

A QTemporaryDir per export looks tempting, since the file already uses one, but it deletes itself on destruction, and the exported workbook has to outlive the call so Excel can open it. A stable per-user name also lets the folder be reused between exports. A standard writable location would move the files out of the temporary folder entirely, which this change does not aim for. When the folder cannot be made, Folder_Export_Excel should return an empty string rather than a path that does not work. Exporta_In_Excel then has to check for that, show an EROARE message, and return before it touches the record set or opens anything.

The test should pin the exact path including the slash, the owner, and the exact permission set. Qt reports the User bits alongside the Owner bits for a folder the process owns, so the expected value holds both. For the failure case I point TMPDIR at a plain file under m_dir, since no folder can be made under a file. I then check four things: the empty return, that rs is still open, that m_opened is empty, and exactly one message titled EROARE whose text contains "nu poate fi creat". TMPDIR must be restored before the assertions, so a failing check does not leak the bad value into later tests. The test needs QDir, QFileInfo and unistd.h.